Two restarts in quick succession can drop live connections. A connection that stays busy through the first restart is handed to the new front once its request is answered. If that front's thread is held up (for example in a connect hook) and a second restart begins before the front has taken the handed-over connection in, the connection is closed unanswered when the front stops. Back-to-back restarts should keep every connection the earlier restart handed over, and those connections should go on serving requests afterwards.

When a front is restarted, connections with a request still running move to the successor when their answer is done. They sit in a queue until the successor's thread takes them in. If that thread is busy, for instance blocked in OnConnect on a freshly accepted client, the queue is not drained. Then TIdFront::BeginStop runs for the second restart. It reads drain_ms_ under stop_lock_ and takes connections the system has already set up but not yet accepted. It never looks at the adopted queue, so those connections are closed along with the front, unanswered.

The fix that fits is for BeginStop to call TakeAdopted(now) right after reading drain_ms. The adopted connections then belong to this front and are handled by the same drain-and-hand-over logic that follows. I could instead make the successor reach back into the old front's queue. That would spread ownership across fronts, though. Taking them at stop time keeps one rule: whatever a front was handed is its own until it hands it on. Other code paths that consume the adopted queue probably need a look to make sure taking twice is harmless.

The test has to pin down the exact timing. A /hold request keeps a connection busy through the first Restart. A second client arrives at the new front, and that front's OnConnect blocks on it. The held request is then released, so the answered connection is queued to the blocked front. A second Restart then starts before OnConnect is released. Afterwards both the handed-over connection and the busy one must still answer /after and /busy.